Every colour button in the designer (the menu style page, the item state page, the Font dialog) repeats the same steps to ask the author for a new colour. This duplication should be removed so each owner asks in one consistent way. A cancelled choice must still leave the button unchanged.

Today CDlgMenuStyle::OnColor, CDlgItemState::OnColor and the clicked lambda in CDlgFont each do the same thing. They call ComponentPrompt().ChooseColor with the dialog as parent and the button's current colour converted through CColorButton::ToQColor. When the result is valid they store it back through FromQColor. Because of this, each of these files includes the prompt header for that one use. I want this logic in one free function beside CColorButton, taking the parent widget and the button. I prefer a free function over a member because the header comment says the button only paints and the owner does the asking. A helper kept next to the button respects that split.

The colour button's source file then includes the prompt header, and the three dialogs drop their include. The header comment should point readers to the helper. The behaviour to preserve is specific: the chooser opens with the button's own colour, the parent widget owns it, and an invalid QColor, meaning a cancel, must leave the button's colour untouched. A test should check both the accept path and the cancel path.